The counts that keep the in-process server loaded are scattered today. Live objects, server locks and class-factory references are counted in Module, and running workers in CCACCsvConvXML. Module also depends on the object class just to ask whether unloading is allowed. I want one place that owns all of this usage accounting, so that unload decisions and tests read from a single source.

Right now Module keeps a g_lockCount with Lock, Unlock and LockCount. Unlock refuses to go below zero so that an unbalanced host unlock cannot hide the next object from CanUnloadNow. CCACCsvConvXML separately keeps g_runningWorkers and exposes RunningWorkerCount. CanUnloadNow therefore has to include CCACCsvConvXML.h only to read the worker count.

I'm pulling both counters into a ServerUsage unit. It provides Lock, Unlock, LockCount, WorkerStarting, WorkerEnded and RunningWorkerCount. I'm not simply moving the worker count into Module, because Module also handles registration and the exported entry points, and the counting should stay separate from that. Every caller switches to ServerUsage. In this file that means the script object's constructor and destructor. Elsewhere it means ClassFactory's AddRef, Release and LockServer, the CCACCsvConvXML constructor and destructor, and the worker start path with its rollback when the thread fails to start.

Module::WorkerEnded is still called in WorkerMain. I need to check what it does now and whether it should decrement the ServerUsage worker count.

The no-negative guard on Unlock has to carry over unchanged. Tests should pin down three things:
- balanced locking brings the count back to zero;
- an extra Unlock leaves the count at zero;
- the worker count returns to zero after workers finish, which the test helper WorkersFinished now reads through ServerUsage.